When the disk is already full as the program starts, the log file cannot be set up. The file then gets no lines for the rest of the run, even after space frees up. When a disk fills during a run and a few bytes remain, short lines sometimes still fit. Each time that happens, the console notices about failing and working log writes may repeat and flood the console. What we want: one ERROR when writes start failing and one WARN when they work again, with an honest count of lost lines. A log file that fails at start should recover once there is room.

The full-disk tests cover a disk that fills while the program runs. There, lost lines are reported on the console, and no line is torn. Two cases have no tests. In the first, the disk has no room before the logger opens its file. In the second, the disk is almost full, so some writes fail and others succeed at random. The second case worries me most. If every successful write counts as recovery and every failure as a new episode, the console alternates ERROR and WARN lines. That is noise, and the lost-line count gets split across many small reports.

For the start-up case, the console should first say "Failed to initialize file logging", with the path and an error ending in "No space left on device". Once the space is freed, a WARN "Log file writes work again" should follow, with the path and lostLines. The count has to include the line the logger writes on start as well as the five logged while full, so lostLines=6. After that, the file should hold exactly one line, the INFO "room again" with module=main. The test must create the filler before calling NewLogger and free it inside the captured block. For that I hold it in a std::unique_ptr and reset it in the middle of the lambda.

For the flapping case, I pad the file until its last page has at least 400 bytes free, then take every free page with a Filler. In that state a 5000-character line can never fit, but a short one sometimes can. Each round tries one long line and one short line, ten rounds in all. I count the short lines that actually grew the file and require at least three, so the test really covers partial success and does not pass by accident. The episode must yield exactly one ERROR "Log file writes are failing" and one WARN "Log file writes work again". The WARN must report lostLines equal to 20 minus the short lines that fitted, which means lines that did land are not counted as lost. Deciding when the episode truly ends is the work in the writer and the logger. A short line fitting right after a refused long one must not end it. I still need to check the rotating writer's failure bookkeeping before choosing the exact rule.

To pick notices out of the mixed console output, a small helper keeps the lines that mention "file logging" or "Log file writes". The start-up test's count assertion prints the whole console on a mismatch, which should make failures readable. For the start-up notices I match the full shape with a clock-prefixed regex. For the flapping case I match substrings with gmock's HasSubstr, and I use EndsWith for the file line, so the gmock header is needed here.

This file has a copy of the stdout-capture helper, stdoutLinesOf, and the logger tests have a near-identical consoleLines. The new tests need the same helper again. Rather than add a third copy, I move it into a shared test header, tests/logger/stdout_lines.h, as trevanik::testing::stdoutLines. The existing full-disk test and all the logger tests then switch to that name, and their behaviour is otherwise unchanged. The helper keeps only lines ended by a newline, as both copies do now.

Edge cases to watch: the filesystem page size decides how much room the padding leaves, so the "at least three fitted" check guards against a setup that never lets short lines through. Close() must still succeed after the episode in both tests.